Where the email sign-off handling keeps a block of lines together, it merges each following line into the first and removes them from the line list one at a time, so every removal shifts the rest of the text again. The check for reply-marked lines in the block is also a hand-written loop. The output should stay exactly the same: joined lines separated by CR LF, and quoted blocks set apart by blank lines instead. The code should do less needless work and be easier to read.

In `keep_email_structure`, `keep_lines_apart(i, count)` first walks lines i through i + count and ORs `quoted(j)` into a flag. It then runs `count` times. If the flag is set, each pass calls `set_apart(i + 1 + 2 * n)`. Otherwise each pass appends "\r\n" plus `lines[i + 1]` to `lines[i]` and erases `lines[i + 1]`. That is one erase per joined line, and each erase moves the whole tail of the list. I want to decide the quoted case first with `std::any_of` over the iterator range [i, i + count + 1), then either set the lines apart and return, or append every following line to the first and erase the range with a single call. For that, `quoted` should take the line itself rather than an index, and the file needs `<algorithm>`.

The iterators must stay valid. The `any_of` check runs before `set_apart` gets a chance to change the list, and that branch returns at once. In the join branch only the string `*block` changes until the one erase at the end, so `block` and `block_end` stay good throughout. When `count` is 0, only line i is checked, nothing is joined, and the erase gets an empty range, which matches what happens today. A test should cover a multi-line sign-off that joins in order with CR LF between the lines. It should also cover a block where only a later line starts with '>' (after leading white space), which must be set apart and not joined, and a `count` of zero.